Saving a game definition loses the names of its special screens. After a game is loaded and saved again, the splash-logos, splash, close-query and main screen names are missing from the output, so the saved definition no longer starts the same game. Saving and reloading should give back an equivalent game: the non-empty screen names appear in their usual order, empty ones are left out, and a second save matches the first. The border screen's place in the frame and the pausing, resuming and stopping of screen sounds also lack tests that would keep them from drifting.

TGame::DoSave writes the four screen names through WriteString with the last argument false. As I read it, that means "write only when the value differs from what the node already holds". Saving always goes into a fresh node, and there every name reads back as the value being compared, so the check finds no difference and writes nothing. The loader then gets a definition without maings or splashgs, which is why a round trip doesn't give back the same game.

The fix is to stop relying on that comparison. I'll pass true so the value is always written, and skip it when it is empty, using a small lambda over the four names so the order stays splashlogosgs, splashgs, closequerygs, maings. I could write every name unconditionally, but then an empty splashgs would show up as an empty attribute. Leaving it out is cleaner and reads back to the same empty value, so a second save matches the first. I'll add a short comment so nobody puts the "only when it differs" flag back.

The tests need to pin this down from outside. One test loads a fairly full definition with params, a screen, a sound, two resource files with different load modes, a cursor with a hotspot and a custom setting, then saves it. It checks that the four screen-name attributes are written in load order, and that the children come in the order params, global_replaceable_object_params, custom_settings, cursors, resourcefiles, sounds, gamescreens. It then reloads the output and checks the main and splash names, the param value, the screen, the sound, the custom-setting count, the resource files with their synch/asynch mode, and the cursor hotspot. Finally it checks that saving again gives identical text. A second test gives empty splash names and no optional children, and checks that the empty names are left out while closequerygs and maings stay, and that no custom_settings or sounds element appears. The custom_settings part agrees with the existing guard in DoSave. Whether sounds are also left out when absent still needs a look.

While I'm in this file I also want the border screen covered. I'll register a journal screen type under a test name, guarded by a registry lookup so repeated tests don't register it twice. It records update, draw, mouse and key calls. The test expects the border to be visible but not part of the stack, and not updated during the logo phase. After the logos end it should be updated after the main screen and drawn last, even over a screen that fills the display. It must never receive mouse or key input, and it must not change the top screen.

For screen sounds, GameStand needs an optional sound manager passed into the engine deps, so a recording subclass of TSoundManager can stand in. That relies on PauseScreenSounds, ResumeScreenSounds and StopScreenSounds being virtual, which I still need to check. The fixture also needs the sound manager header included.

The sound test shows two screens over the main one and expects the covered screens to be paused in order. It then asks to hide a screen that is not on top: the hide must be refused and touch no sound. Hiding the top screen should stop its sounds and resume the one that is uncovered, and this happens once for each of the two screens shown over the main one.